The control API gives the same "no-value" reason for two different failures. One is a PUT body that has no "value" field at all. The other is a write to an object whose region would run past the top of RAM. Clients need distinct reasons so they can tell a malformed request from an object that cannot be written.

Today a PUT whose body lacks a "value" key, such as {"velue": 1} or a bare 7, is refused with 400 and the reason "no-value". That name fits better for an object that exists but has no writable value because its extent would pass the top of RAM. I want the body-shape failure renamed to "missing-value", and "no-value" kept for the edge object. Renaming only the body case keeps the remaining meaning of "no-value" accurate. The handler probably needs to check the object's address range before decoding, or at least before writing. The test fixture needs an "edge" object placed so its size crosses the end of RAM.

The table test should pin both reasons with status 400. Through the existing "writes nothing" assertion, it should also pin that the edge write leaves memory untouched. The ordering matters: the edge request carries a perfectly valid body, so only the range check can reject it. Any docs or client code that match on "no-value" for missing fields still need a look.